Searching the vocabulary notebook fails when the apostrophe a learner types differs from the one stored. An Uzbek word saved as "qoʻshmoq" is not found by "qo'shmoq" or "qo’shmoq". Keyboards produce different marks, so every apostrophe variant should match every other in vocabulary search.

Right now build_vocabulary_where trims the query, turns it into a LIKE pattern with like_pattern, and tests each of kSearchedColumns with "column LIKE ? ESCAPE '\'". LIKE compares the marks literally. That means ʻ (U+02BB), ʼ, ‘, ’, `, ´ and the plain ' never match one another, even though learners treat them all as the same letter mark in oʻ and gʻ. I don't want to rewrite the stored text, because the user's own spelling should come back unchanged. So I fold both sides at comparison time instead.

The query is folded with fold_apostrophes before like_pattern runs. Each column is wrapped as fold_apostrophes(column). This depends on that SQL function being registered on the connection during configure, which has to happen as part of the same work. Notes search needs the same treatment. A mark that is left out should still not match, since "qoshmoq" is a different word. The test should check that every mark finds every other, that case is still ignored ("QO`SH"), that the omitted-mark case does not match, that the stored translation keeps its ʻ, and that the expected WHERE string changes.